When the game cannot register its font file, the player only gets a message box saying the font failed. That box is easy to miss: it can sit behind a window, or no one may be at the machine. Even when it is seen, it gives no cause and does not say where the game looked. Players who launch the game from the wrong folder cannot tell what went wrong. The failure should also be written to the terminal. That report should name the file, say why it could not be used, and give the folder the game was started in, which is where it reads its files from.

Today addPrivateFont checks core::isLoadableFile(path), initialises SDL_ttf, opens the font, and records the family. It returns 0 if any step fails. The caller then shows a message box, and all the information about the cause is lost at that point. The cause might be a missing file, a directory with that name, an empty or huge file, or a file SDL_ttf refuses. The only clue the player gets is the box text.

The message box is where the failure reaches the player, so the kit-level messageBox is where I want to also print to stderr. It doesn't know the cause, though. I'll have the kit hold a pending failure detail, set through core::setFailureDetail. addPrivateFont fills it on failure and clears it on success. messageBox prints "text: detail" and clears it, or just the text when nothing is pending. removePrivateFont clears it too, so an old detail can't attach itself to an unrelated box. I could return an error string from addPrivateFont instead, but its int signature is what the game calls, so a side channel keeps callers unchanged.

To build the reason I stat the path again instead of trusting isLoadableFile's yes/no. I handle the cases in order: null or empty name, stat failure, a non-regular file, and zero size. ENOENT becomes "not found" and other errno values go through strerror. A file larger than core::kMaxAssetBytes is reported as over its size in MB. Otherwise the file is "not a font that can be read", with TTF_GetError appended when TTF_OpenFont failed. getcwd supplies the folder, falling back to "(unknown)". I'm not distinguishing TTF_Init failing on its own, so that case reports "not a font that can be read" without an SDL_ttf error. The init path should get its own stderr lines for PNG, font library and audio startup failures, since those also exit silently now.

The test is the empty-directory run. It captures stderr and checks that the output starts with the font-failure box text, followed by ": font file \"<name>\" not found in the folder <cwd>,". That pins the ordering, the wording, and the folder.